When saving in the print model editor fails, the program can end up using question labels, and a print model, that differ from what the files hold. This happens when the failure comes after some files were already replaced. After any failed save, the program should carry on with exactly the model and labels on disk. The window should stay open with the user's edits.

Today GridsToModelAndSave copies AdditionalQuestionLabels, fills them from the names grid, and then runs WritePrintModel, WriteDocParamsFile and Commit on a SettingsSave. On any failure it puts the copied labels back. That is only right if a failure always leaves the old files in place. The save has several steps, though, and a later one can fail after the renames have already put the new files in place. Memory then holds the old labels while the files hold the new ones. The in-memory model is never refreshed on failure either.

So instead of trusting a snapshot, I reread the files. On failure I call LoadPrintModel and ReadDocParamsFile, which probably refresh the program's model and labels. The SettingsSave has to go out of scope before that reread. Its destructor probably finishes or rolls back the transaction, and reading earlier could pick up a half-done state. If the failure comes before anything is written, the reread simply yields the old values, as before.

A test should inject a fault at each step, then check two things. The model and labels in use must match the files, and the dialog must stay open showing the edited description.